The measured-data panel's table of fitted parameters rounds each value and its standard error by its own rules, separately from the fit report that the command line prints. The two can drift apart, so the same fit may read differently in the window and in the terminal. The panel should show exactly the digits the command line prints for each value and error, including when the error is zero or infinite, but with the user's own decimal separator.

Today MeasuredPanel::showResult fills the value and error columns through roundedText, which asks model::decimalsForError how many decimals to use. It then formats with QLocale, using 'g' with 6 digits when there are no usable decimals, and it zeroes by hand a value too small to show. The model's rounding is being reworked. The decimals rule becomes a private errorDecimals that rounds the error to two digits before counting, so 0.00296 reads 0.003. Because the function moves into an anonymous namespace, the panel can no longer call decimalsForError at all. Copying the new rule into the panel would start the drift again, so the single public entry point, model::valueWithError, should be the only source of the digits.

I'll make roundedTexts return a pair. It takes valueWithError's string, splits it on " ± " into value and error, and replaces '.' with QLocale().decimalPoint() in each part. That keeps the digits identical to the command line while the separator stays local. For a zero, negative or non-finite error, the error column now shows whatever valueWithError gives (shortestText) instead of a locale-formatted number. The split depends on that separator staying exactly " ± ", so a test should check that both parts come through non-empty. It should also pin a case like 0.00296 and a comma locale.